The three warehouse list windows (stock movements, stock situation, under-stock articles) each carry their own copy of the same plumbing: the wait cursor and opening of the article filter on load, closing it on an accepted close, the bold enlarged title, and, in two of them, the logic that narrows the sub-category and article look-ups to the chosen category, sub-category and supplier. The copies have drifted, most visibly in how that narrowing builds its SQL. The windows should share one behaviour, so that a fix in one place reaches all three and the look-ups narrow the same way everywhere.

Today each of frmMagazzinoMovimenti, frmMagazzinoSituazione and frmMagazzinoSottoscorta derives from ChildForm and writes its own Form_Load: a CursoreAttesa, filtroArticoli->Apri(), ChildForm::Form_Load(), then its list loading. Each closeEvent calls ChildForm::closeEvent and, if the event was accepted, filtroArticoli->Chiudi(). Each builds a "Label1" title and bolds it and scales it by 1.4 by hand. Movimenti and Situazione also have a private FiltraCombo that reads the category, sub-category and supplier look-ups and sets the list queries of the sub-category and article look-ups.

Those two FiltraCombo copies disagree. Movimenti appends a literal " WHERE " to the sub-category query and uses modRicerca::ComponiWhere for articles, filtering on RAGIONE_SOCIALE. Situazione appends its eContiene fragments directly, with no joining keyword of its own, and filters on NOME_FORNITORE. Only the supplier column really differs, so I move the narrowing onto FiltroArticoli itself, which already owns the four look-ups, and pass in the two base queries and the supplier column. The conditions are joined with " WHERE " for the first one, unless the query already contains " WHERE " (case-insensitive), and " AND " for the rest. That way a base query with its own WHERE still works. Each condition is a "Simile a" match through modRicerca::CondizioneTesto. I still need to check that this produces the same match as the old contiene and eContiene helpers. If those helpers become unused they can go.

For the rest, I introduce a ListaFiltroArticoli base between ChildForm and the three forms. It owns Form_Load and closeEvent in the same order as before, except that the small icons are now set after ChildForm::Form_Load(), and calls a per-form CaricaLista hook. Each form keeps only its own loading work there, such as setting the small icons and calling CaricaMovimenti(true), CaricaSituazione() or CaricaSottoscorta(true). The base also offers a titoloLista helper for the styled title. The header needs finestre.h for ChildForm and a QLabel forward declaration.

Tests should pin down three things. The sub-category query is narrowed only when a category is chosen. The article query carries all chosen conditions joined by a single WHERE and then ANDs, including when the base query already has a WHERE. The right supplier column is used for each form. A close that is refused must leave the filter open.